The source scanner is slow on large files. Most of the candidate lines it looks at turn out not to start with a keyword, yet each one still pays for a full classifyLine call. I want the scanner to reject those lines cheaply and inline, so that scanning gets faster. The output must stay byte for byte the same.

Today isNoKeywordLine is a static helper in an anonymous namespace in this file, and only classifyLine can reach it. It lowers the first four bytes at a line's first non-blank and probes kLeadingKeys with them. When a key asks for a second word, it also checks that word's first two letters after one or two blanks. In the scanner's candidate loop, every candidate goes through a full classifyLine call, with its out-of-line cost, just to be told Other. To let the scanner make that quick check itself, I am moving the helper into the shared header beside kLeadingKeys as an inline function. It keeps the same logic, and the blank test on p[4] is spelled out as space or tab. That avoids duplicating the code, and classifyLine still calls it, now from the header.

The function reads up to seven bytes at p. So at the call site the scanner must skip blanks to the line's first non-blank and call it only when first + 8 <= size. Candidates closer to the end than that fall through to classifyLine. A test should check that scanning produces identical output, including lines near the buffer's end and keys that need a second word with one or two blanks between.